When `make_value` builds its two-slot holder block (the context header followed by a none), filling that block can go through general append logic that may grow storage or allocate. The holder is sized for exactly two cells, so filling it should write those cells in place without any allocation or growth step.

Right now `make_value` creates `holder` with `block::make_at(&holder, 2)` and roots it. It copies the context header into a local `header` and builds a local `none`. Then it pushes both through `block::append_value`. That is the general append path, so it probably checks capacity and may expand or allocate. Here that is wasted work, since the block was sized for exactly these two cells. It may also be a hazard: `header` is an unrooted stack copy, so a collection triggered mid-append could leave it stale. I want to claim each tail slot with `series::alloc_tail_cell` on the holder's node buffer. I'll store the header straight into the first slot and call `value::set_none` directly on the second, which also drops the temporary `none`.

This only holds if `alloc_tail_cell` never grows the buffer. I still need to check that it asserts or relies on the capacity given by `make_at`. If someone later raises the cell count without raising the capacity, it should fail loudly. A test should check that the resulting holder has length 2, that the first cell equals the context header, and that the second is none. Ideally it runs under a forced-GC or stress mode.